The score client tests build their fake HTTP replies, a 200 status line and a score table body, with two small helpers that only that one test file can see. Tests elsewhere, such as the menu screens test that should walk through the online score table against a local server, need to hand that server the same replies. Today they would have to copy the helpers. The reply builders should be available to any test that runs a loopback server, give byte-for-byte the same replies as now, and leave the score client tests checking exactly what they check today.

In the score client test file there are two free helpers just after the fixture. `Ok` prefixes a body with "HTTP/1.1 200 OK", a text/plain Content-Type line and a blank line. `TableBody` starts with "\Added=Yes\", then for each name writes Name_i and Score_i with i counting from 1 and the score 1000 minus the zero-based index, each entry closed by a backslash. It ends with "Final\\" unless `Final` is false. The exchange tests use `Ok` alone, and the protocol tests use both, including the refused-reply cases that build a table with no marker or with only one trailing backslash.

I now want the screens test to drive the main loop through the online score screens against a `TLoopbackServer`. That test needs the same kind of reply, and copying the helpers would let two copies of the wire format drift apart. The loopback server support already lives in a shared test header and source, and the score client tests already include that header for `TLoopbackServer` and `Answer`. So that is where they belong. I declare them in the header with a short comment on what each builds, and define them next to `Answer`.

Once they are shared, the names `Ok` and `TableBody` are too bare. A test that includes the header would get a global `Ok` that says nothing about HTTP, and it might clash with something local. I rename them `HttpOk` and `ScoreTableBody`. That says what each builds without the reader opening the support file. Making them static or moving them into a test namespace would keep them private, which defeats the point. Leaving one copy in each test file is the duplication I am trying to avoid.

The bodies have to move unchanged, with the same header text, the same 1-based index, the same 1000-minus-index scores and the same double-backslash marker. The refused-reply cases rely on the exact bytes. "Final with one backslash" appends "Final\" to a body built without the marker, so it only tests the right thing if the no-marker form ends right after the last score's backslash. The default argument `Final = true` moves into the header declaration and comes off the definition, since C++ does not allow a default in both places. The callers that pass false are unaffected. `TenNames` stays in the score client file, because it is only that file's fixture data. The hand-written 404 and no-reason-phrase replies also stay as literals there, since those deliberately are not `HttpOk`.

Beyond the helpers themselves, every caller in the score client file switches to the new names. That covers the request-line test, the long chunked reply, the refused-connection cases, the query tests, the table-filling test and the refused-reply table. The screens test can then include the loopback header and serve `HttpOk(ScoreTableBody(...))` for its online table visits. I should make sure the support source has the includes it needs for `std::string`, `std::vector` and `std::to_string`. It probably does already, but it needs a look.

For tests, no new assertions are needed for a move like this. The score client tests, unchanged in meaning, should still pass. They pin the exact request line, the reply bytes echoed back, the table filled from a reply with an odd byte in a name, and the table left alone for each refused reply. If any of those start failing after the move, the bytes changed. The screens test then exercises the shared helpers from a second translation unit, which also confirms that the header declaration and its default argument link correctly.